The "安装提示" (install hint) window that appears when a component is missing currently shows up as an ordinary window. It gets its own task-bar entry and has minimize/maximize buttons. It should look like a fixed dialog: title and close button only, and no task-bar entry.

The install hint, frmFileMsg, is a Form, and Form is a QDialog subclass. The hint probably comes up with default dialog flags, so the window manager treats it as a regular top-level window. That means it can get a task-bar button and minimize/maximize controls, and for a short hint shown before the main window that looks wrong. I want one reusable helper on Form, useFixedDialogFrame, that sets the flags to Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A tool window stays off the task bar, and customizing the hints drops min/max. Putting this on Form rather than tweaking flags inline inside frmFileMsg lets other fixed-border forms reuse it.

frmFileMsg then needs to call the helper during construction. It has to happen before the window is shown, because calling setWindowFlags on a visible widget hides it. The existing test that shows the missing-component hint should also check that windowType() is Qt::Tool and that no WindowMinMaxButtonsHint bit is set. Its checks on the title, visibility and button behaviour stay as they are.